The screenshot tour skips the microscope, distributions, runtime options and physical models settings dialogs. Now that these are real dialogs with their own checks and remembered values, they should be captured and then cancelled, just like the other dialogs, before the run starts. This lets their appearance be reviewed.

Right now the scripted tour in main triggers CmdModifySample and shoots that dialog, then waits 1500 ms and triggers CmdRun. The settings pages reached through CmdMicroscope, CmdDistributions, CmdRuntimeOptions and CmdPhysicalModels never appear in any screenshot. These pages now open as modal dialogs through ShowSettingsDialog, so the tour can treat them like the sample dialog. For each one I arm ShootAndClose with a name and the "Cancel" button, then trigger the command. I give each step 900 ms. I name them 07c through 07f so they sort between the sample shots and "08-running".

I use Cancel rather than OK on purpose. The desktop test shows that a rejected options dialog copies nothing back. Cancelling leaves the document's settings unchanged, so the run and later shots still look as they did. If OK were clicked, the confirm checks could fire a prompt and stall the tour. A dialog that fails to open, or has no "Cancel" button, would probably leave ShootAndClose waiting. That helper still needs a look for how it handles a missing button.